Several CLI source files each carry their own identical copy of the snprintf-based string-formatting helper. Some also carry their own `pad` and JSON-dump helpers. These duplicates can drift apart. The formatting helpers should live in one shared place, so every output path formats text and JSON the same way.

This file (it seems to render a chart, with fonts, an axis height and civil dates) defines its own `printf_string` in the anonymous namespace. The helper sizes a string with `snprintf(nullptr, 0, ...)` and then formats into it, and that is why the file pulls in `<cstdio>`. The same template is copied word for word into the ics code, into water_format, and into the general format code. The last two also each carry `pad` and a `dump` that writes compact JSON with replacement of invalid UTF-8. Keeping one shared header, "text.hpp", for these helpers is cleaner than leaving every file with a private copy that could fall out of step.

Here the change is just to drop the local template and `<cstdio>` and include "text.hpp". The callers keep using `printf_string` by the same name. I still need to confirm that the shared version has the same signature and the same two-pass snprintf behaviour, so the SVG text comes out byte-identical. The JSON side moves to `json_document`, which the other files get through "text.hpp". A test should compare rendered output against existing fixtures to confirm that no byte changes.